The server app's "main" window always opens with a fixed title "Tessel", a size of 1100×780 and a minimum of 380×600, whatever the app's configuration says. It should instead open as the configured "main" window describes it, still on the server's root. An app that configures no "main" should get one titled after its product name.

Today the header exposes main_window_spec(url), which builds a hard-coded WindowSpec: label "main", the given url, title "Tessel", inner size 1100×780 and minimum 380×600. Both MainWindow::show and front_end build from it, so any "main" the app declares in config.app.windows is ignored. I am making the spec a function of the config as well. It finds the WindowSpec labelled "main" in the configured windows, wherever it stands in the list. If there is none, it falls back to a bare spec titled with config.product_name. In either case it forces url to the server's address and resets page, because show() sets its own page and front_end must load the server rather than a configured page. The function is used only by MainWindow, so it moves into the anonymous namespace and leaves the header. The thread comment should say that "main" opens as the configuration describes it.

Tests need a config. The existing test should load the generated config and keep expecting the Tessel values from it. A new case table should pin down "main" alone, "main" after another window, another window only, and no windows. Each case checks the label, the root URL, the title, the sizes and that no page is set.